The report engine keeps its own money helpers, separate from the shared decimal module. Aggregate totals are held in the engine's own amount type, and numbers are printed through its own formatter. Report totals, averages and numeric fields should use the shared decimal type and formatting, so they print exactly like amounts elsewhere. A page or report sum that grows past what a single amount can hold must still be exact.

Today the engine includes platform/report/decimal.h. Aggregate stores reportSum and pageSum as Units and prints them with formatUnits. When a row is accumulated, the value comes from decimal::wideUnits, but it is narrowed into a Units before being added. formatValue also hands decimal::wideUnits results to formatUnits. So the engine already reads values through the shared module but stores and prints them with a local copy. The comment on Aggregate promises exact totals beyond one amount's range, and that holds only if the accumulators are as wide as what wideUnits produces.

I plan to hold the sums as decimal::Wide, keep the per-row value in that type, and route every numeric print through decimal::format. The local decimal.h include then goes. I won't widen Units inside the report header, because that would keep two formatters that can drift apart. Whether anything else still includes that header needs a look; if nothing does, it and its build entry can go too.

The Avg branch needs care. It rounds half away from zero by adding or subtracting count/2 before dividing. That has to stay correct with Wide arithmetic against a qint64 count. The literal 0 in the ternary must also convert cleanly to Wide. Count stays on formatValue with qint64.

Tests should pin down four things. First, a sum whose total exceeds a single amount prints exactly. Second, averages of negative and positive values round the same way they do now. Third, page sums reset independently of report sums. Fourth, formatValue prints a number with a 0 or # format identically to the shared formatter.